The causal convolution kernel releases the Python GIL inside itself, so it cannot be called safely or consistently from plain C++ code. The kernel entry points should be GIL-agnostic, with the GIL released at the Python-facing call site in the radar forward pass. Behaviour and output should stay the same.

Right now `radar_forward` converts `x` and `taps` to float32 inline, as arguments to `kernels::causal_convolution`. That kernel wraps its dispatcher call in `without_gil`, so the kernel layer depends on the runtime's GIL handling. The other kernels such as attention, scans and symmetric KL are getting the same treatment: their callers release the GIL, not the kernels. So I am moving the release out of the kernel and into this binding. The alternative of keeping the release inside each kernel mixes Python concerns into the operator code. It is also probably wrong when a kernel is reached from a thread that does not hold the GIL.

The conversions go through `converted`. I hoist them into named tensors before the lambda because they may touch Python-side state and should run while the GIL is held. Only the pure `causal_convolution` call runs without the GIL. The file needs `runtime/gil.h` for `without_gil`. The final cast back to `x.scalar_type()` and the `to_py` step stay under the GIL. A test should check that the output dtype and values are unchanged for float and non-float inputs. It should also check that the kernel can be called directly from C++ with no Python interpreter state.